The CPU feature detection cannot be tested. The code that reads CPUID and XGETBV also decides what the bits mean, so the decision only ever runs against the host processor's answers. The cases that matter most cannot be exercised: an OS that does not save AVX or ZMM state, a processor whose highest CPUID leaf is below 7, a feature bit set without its prerequisites. The choice of the widest variant is also written as its own chain. I want detection that can be checked against any described processor, and one shared rule for the widest variant that every dispatch, including binary16, relies on. The binary16 tests should cover every variant's block conversion.

Right now detect_cpu_features() does everything in one function. It calls __get_cpuid for leaf 1, checks OSXSAVE and AVX, reads XCR0, calls __get_cpuid_count for leaf 7, and builds the CpuFeatures from the bits. The bit constants are plain unsigned values in an anonymous namespace of the source file. So the only processor this logic can be tested against is the one running the tests, and on most machines that one takes the happy path. best_isa() is a ternary chain over isa_supported(), which reads the cached cpu_features(). That is a second place that encodes variant order, apart from kIsas.

The fix is to separate asking the processor from interpreting the answer. I'll put the raw words into a small struct with zero defaults, holding max leaf, leaf 1 ECX, leaf 7 EBX and ECX, and XCR0. Interpretation becomes a constexpr function in the header, together with the bit constants, now typed std::uint32_t. I considered injecting a CPUID callback that tests could fake, but a pure constexpr function is simpler and allows static_assert checks. Detection on the host becomes decode(read()). On builds without the x86 variants the reader returns all zeros, which decodes to baseline only. The anonymous namespace now wraps both branches of the preprocessor conditional.

The edge cases need care, because the decoder no longer sits behind the library helpers. A max leaf below 1 yields nothing. Past the highest leaf a processor answers with some other leaf's words, so the decoder ignores the leaf 7 words unless max_leaf is at least 7. It must not trust the reader to have zeroed them, because a test can hand it anything. XGETBV faults without OSXSAVE, so the reader executes it only when leaf 1 reports that bit. The decoder also requires OSXSAVE and AVX before looking at XCR0 at all. The feature chain stays as before: AVX2 needs F16C and FMA, AVX-512 needs AVX2 plus the full ZMM state and F, DQ, BW and VL, and VBMI needs AVX-512. __get_cpuid_max is declared unsigned in some <cpuid.h> and int in others, hence the cast.

For selection I'll add a constexpr form of isa_supported that takes the features as an argument. The widest-variant choice becomes a loop over kIsas that keeps the last supported entry. That depends on kIsas running from narrowest to widest, which it does: Baseline, Avx2, Avx512, Avx512Vbmi. The result matches the old ternary. isa_supported() and best_isa() become thin wrappers over the cached features. I'll also add a has_f16c(Isa) predicate, true from Avx2 upward, so callers can tell which variants carry F16C.

The binary16 tests currently skip on cpu_has_f16c() and call binary16_f16c's block functions directly, so the AVX-512 variants' block conversions never get exercised. They should go through the per-variant block functions instead. Each path should record the variant it needs and skip via isa_supported, and the exhaustive widening test should loop over every supported variant. Whether cpu_has_f16c still has callers elsewhere needs a look.

Tests for the decoder should pin down several cases with synthetic words:
- All zeros gives nothing.
- AVX without OSXSAVE, or XCR0 lacking the YMM bits, gives nothing even when the leaf 7 bits are set.
- Full leaf 7 bits with max_leaf below 7 give no AVX2.
- YMM-only XCR0 caps the result at AVX2.
- A VBMI bit without AVX-512 is ignored.

The selection function should then map each of those feature sets to the expected variant, taking into account which variants are compiled in.